Index files that belong to an encrypted table need to be enciphered like the table. That covers an index built after a password is set, an index already open when the password is first set, and open indexes when the password changes. Reopening the table with the right password must still let the index be walked and kept up to date. In a shared table, a writer that finds the index locked by another handle should wait a bounded number of times, then fail with a clear "Can not Lock file …" error, and succeed once the lock is released. Both behaviours need tests that pin them down.

The index test file already covers index upkeep after writes, deletes and packs, and opening errors. Nothing in it checks what an encrypted table does to its index files, or how two shared handles compete for the index lock. I want those two rules fixed by tests: index pages of an encrypted table are enciphered, and a blocked writer gives up after a bounded wait with a readable error.

For encryption, the strongest check is to compare bytes on disk rather than trust the handler's own reading. I build three records and create plain.ntx on the unencrypted table, then read its bytes with a small file-reading helper. Then I call SetPassword("secret"). That should encipher plain.ntx as well, since it is open. Next I create secret.ntx with the same key expression and read it after resetting the table, so everything is flushed. The two files should be the same size. Beyond the first 1024 bytes, which I take to be the header area that stays readable, the pages must differ from the plain snapshot. Reading plain.ntx again should match secret.ntx byte for byte. That shows the existing index was enciphered to exactly what a fresh build under the password gives, not merely changed somehow.

Reading back matters as much as the bytes. I reopen the table with "secret", open secret.ntx, make it the current tag and walk it. The order must be ALPHA, CHARLIE, DELTA. Appending BRAVO must then place it correctly, so writes into an enciphered index also work. Finally, changing the password to "other" must re-encipher the open index. Reopening with "other" and walking all four names proves the pages were rewritten under the new key, not left under the old one.

For locking, I don't want a test that really sleeps. So I give the handlers an OS layer whose WaitMilliseconds only counts calls. This relies on WaitMilliseconds being overridable and on the handler constructor accepting an OsLayer. Both look likely from how the handlers are built, but I still need to confirm them. Two shared handles open the same table. The first creates shared.ntx and the second opens it. Then the first takes LockIndexes, and the second's Append must throw EDbfError with exactly "Can not Lock file " followed by the index path. The count of waits should be 100, which pins the retry bound so a later change to it has to be deliberate. After UnlockIndexes, a new append from the second handle must not throw, so a failed attempt leaves no stale lock state behind.

A few edge cases shape the assertions. The record that failed to append is not checked for presence. I only assert the error and the recovery, because what the table holds after a half-done append is a separate question. I use a separate test without the fixture for the shared case, because the fixture's table is opened exclusively. The wait counter is shared by both handles, so the first handle's own locking must not call WaitMilliseconds when it succeeds at once. Otherwise the count of 100 drifts.

Beyond the tests, the helper needs file-stream and stream-iterator headers, which this file may not include yet. I'll check them. The handler side also has to do what the tests demand: encipher index pages on create and on password change, and bound its lock retries. If any of that is missing, these tests will show where.